Reading and saving tables goes wrong when a field holds quotes or another table's separator. A label with an inch mark such as `12" pipe;1;100` throws off the guess of the separator, because the quote is taken as opening a quoted field. A tab-separated table whose label holds commas is saved with those commas bare, so reading it back guesses commas and splits the label. Quotes should be read the way the record reader reads them, saved text should read back with its own separator, and the table should also be available as plain rows of cells for pasting.

SeparatorOf counts the separators on the first line that has content and flips `quoted` on every double quote it meets. The record reader only treats a quote as opening a quoted field when the field holds nothing yet, and it reads a doubled quote inside a quoted field as one literal quote. So `12" pipe;1;100` leaves SeparatorOf inside a quote that never closes, and the semicolons are never counted. I'll track `fieldStarted`, which is set by any non-blank character or by an opening quote and cleared at a separator or line end. A quote toggles only when a quoted field is open or the field has not started, and a doubled quote inside a quoted field is skipped whole. I'll also use IsBlank instead of comparing against a space, so other blanks do not count as content.

Among the separators, RecordText quotes a field only when it holds the current separator. For `"Leeds, north, bay 2, B"` in a tab table that leaves three bare commas against two tabs, and SeparatorOf then picks the comma. Quoting any field that holds a tab, comma or semicolon costs a few quotes but lets the text read back as written. The header comment needs to say "a separator" rather than "the separator".

I'll add TableCells, which reads every record with the detected separator, blank ones included, as rows of cells for a spreadsheet paste. The sample row reading probably needs a look too, since a line of only `""` now reads as a record whose width may be zero and should report both counts missing. Tests should pin down the inch label, a doubled quote next to `;,` inside a quoted field, and a tabbed table with comma labels that reads back the same after saving.